THandleStream::Read and THandleStream::ReadAt each carry their own copy of the same read loop. It keeps reading until the requested count is reached, stops at end of file, retries on EINTR, and on other failures records the OS error and returns the partial count. The two copies can drift apart, so a fix made in one may never reach the other. The loop should exist in one place, used by both methods. Their behaviour must stay exactly as it is now, including partial counts and error reporting.

Right now Read loops over ::read and ReadAt loops over ::pread at offset + done. The bodies are otherwise identical. Each accumulates into done, continues on EINTR, calls SetLastOSErrorFromErrno and breaks on any other negative result, breaks on 0, and returns done. The only real difference is the system call and the fact that pread needs the running done to work out its file offset.

I'll put the loop in a file-local template in an anonymous namespace, ReadFully. It takes a callable that performs one system read of n bytes into a given address and also receives the bytes done so far. Read passes a lambda that ignores done. ReadAt's lambda captures offset and computes offset + done. A template keeps the call inline and avoids std::function overhead. A second option would be a private member with a bool for "positional" plus the offset, but that spreads a mode flag through the loop. A lambda keeps each caller's difference next to that caller.

The guards stay in the callers. Read keeps its count <= 0 early return, and ReadAt keeps its negative-offset check that sets ERROR_NEGATIVE_SEEK. The helper has to capture errno immediately after the call, so the lambdas must not do anything that could clobber it. Tests should pin down the existing behaviour. Short reads at end of file should return the partial count. ReadAt at a nonzero offset that needs several underlying reads should land at the right positions. A failing handle should return the partial count with the last OS error set. ReadAt with a negative offset should still return -1.